Pages, key bindings and the dependants code each check whether a routine such as NRODP, EDITA or MOSTR_PAG is registered and quietly fall back to other behaviour if not. That hides missing routines. They should always call the routine, and the calculation tests must keep passing.

Today `dependant_count` calls NRODP and, if nothing comes back, uses `vars::N_DEPEN`. `delete_dependant` only resets NRODEPEN and calls NRODP when `rt::has_function("NRODP")` holds, and otherwise closes the gap by number when that number is above zero. The other pages and key bindings have similar guards for EDITA, PEGA_VARIOS and MOSTR_PAG. I am dropping these guards so every caller simply invokes the routine. The CalcTest fixture never registers NRODP, because its declarations give dependants as a count in N_DEPEN. Once the fallback is gone, those tests would probably get nothing useful from the call, or fail outright.

I could keep the N_DEPEN fallback in `dependant_count`. But that is exactly the silent branch I want to remove. So in `SetUp` I register an NRODP that returns `common::Global{"N_DEPEN"}.value()`. I do this before the scope and tax constants are set up. The global is read on each call, so a test that sets N_DEPEN later still sees its own value. This needs the span, globals and functions headers. A test should pin that the dependant count follows N_DEPEN.